The plain-read helper hides a fixed 64 KB read size and its own static buffer, and it only accepts a whole list of files. The timing code should own the buffer and read size and read one file at a time, so plain reads can be compared fairly against other reading methods.

Today ReadFilesPlainly loops over a vector of paths. It reads each file into a file-scope plainBuffer sized by PLAIN_READ_SIZE and sums the bytes, returning -1 as soon as an open or read fails. Both the POSIX and Windows versions carry their own copy of that static buffer. I want the header to expose a single-file read that takes a caller's buffer and size. I also want PLAIN_READ_SIZE and the buffer moved into the timing code, so the library holds no 64 KB of state and fixes no read size. The header then no longer needs <vector>.

TimePlainRead now loops over the inputs itself. It has to keep -1 sticky once any file fails, and keep adding to the total otherwise. In each platform's version I close the handle on every path, including a read error, and return -1 for it. A test should pin down three things: the total equals the sum of the file sizes when the buffer is smaller than a file, a missing file gives -1, and an empty file gives 0.